The batch window has two problems when it serves command files. First, a stop signal or a user's close can cut into a command that is still running. The program should ask the running command to stop and end only once that command has returned. This should hold even when the stop arrives before polling has begun or during the start-up activation. Second, text from a command file reaches the log memo and the terminal unfiltered. Control characters and very long lines can garble output or stall the memo.

Today the window counts poll ticks in tickDepth_ and has a single closing_ flag. Stop signals call closeWindow, and quitWhenIdle exits the application once the depth reaches zero. waitMs already breaks out early on closing_. The interpreter is never told to stop, so a long command runs on. The activation in startPolling is not counted as busy either. A stop that arrives during the activation, or before it, does not wait for it properly.

I will widen the counter to busyDepth_ so it covers both activation and ticks. The single exit path becomes finishWhenIdle, guarded by finished_. It calls Interpreter::windowClosing before exiting. A new requestStop entry point handles the signals. It sets closing_ and stopping_ and stops the timer. If a tick or the activation is running it asks the interpreter to stop; if not, it finishes at once. processMessages asks again on every pass while stopping_ holds, because a command may reset its own quit request between loops. I am keeping stopping_ separate from closing_ because a CLOSE from the file must let the remaining lines run, while a signal must interrupt them. waitMs should therefore test stopping_. startPolling returns early if finished_ is already set, and it also receives the allowed folders that main now passes in.

I will also add errorOutput to the host interface so file errors that are already in the log reach standard error too. Tests should pin down four things. A stop during a long wait ends that wait and then exits. A stop before activation exits without activating. A file's CLOSE still runs its later lines. An exit happens only once, even with nested ticks.